The add and find modes for registration holes do nothing useful on a left press in the drawing view. In add mode, a click should mark the point and add two holes to the hole text: the clicked hole and its partner mirrored across the table's width. In find mode, a click should mark an existing hole lying near the click. Without this, operators have to type the hole coordinates by hand.

The machining side already writes hole text in fixed layouts, as WriteHolePair and WriteSquareHoles do, and RunLocatingHoleSearch walks that text through CHoleTextWalk. Nothing turns a single mouse point into text lines, and nothing searches the text for a hole near a point. I want both of those in the registration-hole module and not in CVelmView, so the view only draws markers and converts the click to mils relative to the hole window's origin. The new header entry needs CDPoint, and the distance check needs the plane geometry header. The added lines go in inch, four decimals from mils, so "X%.4fY%.4f" and not the whole-mil format that WriteSquareHoles uses. The partner's x is tableWidth minus x, cast to int to stay on whole mils, and y is the same.

FindHoleNear returns false when the walk is not Available, restarts the walk, and looks only at Position blocks. It returns the first hole strictly closer than 40 mil, so a hole exactly 40 mil away is not taken. Tests should pin down the two inch lines for a known x and y, with the mirror using the table width, plus the strict radius, the empty-text case, and first-match order when two holes lie in range.